Model and scene loaders take an optional `FileSystem*`, fall back to disk when none is given, and pass that pointer down into texture lookup. Every loader therefore repeats the same plumbing, and the choice of where media bytes come from is spread across many signatures. The skinned .x model loader should instead read its file through the shared media source that the other loaders are moving to, and it should stop carrying a file-system pointer just to hand it to texture loading. What it reports for missing, unreadable or malformed files must stay the same.

Today `SkinnedModel::load` takes a `FileSystem*` and reads the whole file with `readWholeFileOrSay`, which returns a `FileBytes`. It then calls `loadBytes`, which also takes the file system. `loadBytes` stores the pointer in the `Loader` struct so that `loadModelTexture` can receive it for every material that names a texture. That pointer exists only to be passed along. The whole-file reading helpers in the media-paths header are being retired, and `loadModelTexture` no longer accepts a file system, so this file has to follow or it stops compiling.

I'm changing `load` to take a `MediaSource&` and read through `media.readOrSay(fileName, "model")`. That returns a `MediaBytes`, which tests false when nothing was read, and I include its header. I could have kept an optional pointer with a disk fallback, but the 3DS and LightWave loaders are all switching to a reference to one media source. Keeping a separate null-means-disk path here would preserve exactly the fork this change is meant to remove. Texture lookup now finds its bytes through the texture manager's own route, so the `fileSystem` member comes out of `Loader` and its aggregate initialiser shrinks by one. `loadBytes` loses the parameter as well.

The behaviour at the edges has to stay put. A name shorter than two characters still prints "no file name given" and returns false. An unreadable file still returns true and leaves the model as it was. That differs from the 3DS loader, which returns false in the same case, and I keep the difference on purpose because the header comment promises it. Since `readOrSay` takes a `string_view`, the `std::string` copy goes away. In the header, `SkinnedModel` now derives from `RefObject`, and its deleted copy operations are dropped.

Every caller of `load` and `loadBytes` needs updating: `load` callers must supply a media source, and `loadBytes` callers must drop the file-system argument. I still need to find them. Tests should check three things. An absent file yields true with the previous model untouched. A short name yields false. A textured .x file loaded through a media source still gets its textures through the texture manager, and without a texture manager it gets null textures.